At start-up, only the table picture is decoded ahead of time. The title-bar buttons, location strip, panels and web frame that the window shows in its first frame are still decoded on the main thread while the window is built, which delays the first paint. All of them should be decoded in advance.

Today main builds a StartUpPrefetch from MainForm::TablePictureSource. That prefetch decodes one image on a background thread, after first touching the font database. HandOverTablePicture then puts that one pixmap into QPixmapCache under its source path. Every other picture the window shows from its first frame is decoded later, on demand, on the main thread. I want MainForm to own the list of first-frame pictures, because it knows which controls show from the start. The prefetch should take a QStringList, decode each entry in order and hand them all over. The table goes first in the list because it is the largest.

In main, the call that builds the prefetch and the call that hands the pictures over both change to the new names. The font database still comes first. A failure partway through keeps the pictures already decoded and drops the rest, since those are simply decoded later where they are needed. A null image is never inserted. A test should check that every listed path ends up in QPixmapCache after the handover. The cache limit probably also deserves a look, since several pixmaps now go in together.